When the menu panel's body grows taller than its fixed height, the scroll area's vertical bar appears and takes width from the content. Rows reflow and the layout jumps as soon as scrolling begins. The bar should sit over the body's right edge like the overlay indicators on other desktops, and show only when there is more to scroll. The content should keep its full width whether it scrolls or not.

Today MenuView gives scroll_ the policy Qt::ScrollBarAsNeeded and styles its vertical bar as a slim, transparent, 7px bar. It is still the area's own bar, so QScrollArea reserves its width in the viewport whenever the range is non-empty, and the widget-resizable content narrows by that much. Styling cannot fix this because the space is taken by the layout, not by the painting. I'll turn the area's own bar off and put a separate QScrollBar, parented to the area, over its right edge. The hidden inner bar still carries range and position, so the new bar mirrors rangeChanged from it and syncs valueChanged in both directions. It hides when max is not greater than min and repositions on the area's Resize and Show events through an event filter. The same stylesheet moves into it. Other panels can probably use it too, so I'll give it a static attach on the area.

A test should check that the bar stays hidden when the content fits and appears once the content exceeds the view. The content width must stay at the area width in both cases, and the bar's geometry must sit flush at the right edge. Values must sync both ways. Image-rendering helpers probably also need to flush posted MetaCall events, because the area shows and hides its bar in a queued call. Without that flush a picture can keep a stale bar.